When the cheats are applied and the disk fills up partway through, the settings file can end up cut short. We still treat it as written. Under Wine the settings writes answer yes to a file the disk cut, and they read back values from what they remember rather than from the file. The apply step then takes a truncated copy and puts it in place of the real file, and the user loses settings without any error. The apply should notice a copy that does not hold what it should, and report the write as failed.

Today `write_on_copy` runs each `Write` through `rt::settings_write` on the copy and gives up if any of them reports failure. Then it reads the copy back with `rt::read_whole` and only checks that the file is present. On a full disk under Wine that check proves nothing. The settings functions rewrite the whole file from their memory, ignore the result and say yes, and later reads come from that memory too. So neither their answers nor a settings read can show that the copy was cut. The only trustworthy evidence is the copy's bytes.

My plan is to judge those bytes against what the file should be: the old contents with the writes applied, read by the settings functions' own rules. That needs the old bytes, so `write_on_copy` gains an `old` parameter. `on_cheats_apply` already has them in `before.bytes`. The comparison belongs in a shared helper, `rt::settings_hold`, that takes old bytes, new bytes and the writes. I can't compare against one fixed expected text, because Wine rewrites every line (dropping blanks and blank lines) while Windows keeps untouched lines as they were. The check has to accept both layouts. This file's own `Write` struct becomes an alias for `rt::SettingsWrite` so that both sides share the type. A failed check returns nothing, which already drops the copy and reports `kCheatsNotWritten`.

The tests need to pin down a few cases. A write the disk cuts must fail the check whether the system answers yes or no. Files laid out Wine's way or Windows' way must pass. The awkward inputs also need coverage: comments containing an equals sign, duplicate keys, an empty section name, sections whose names differ only in case, and an empty or missing old file.